Several test fixtures each create and delete their own temporary folder in a different way: a helper, a hard-coded /tmp mkdtemp pattern, or a shell "rm -rf". This is duplicated and inconsistent. The fixtures should share one temporary-folder setup and cleanup so every test behaves the same.

Right now AtomicFileTest derives from ::testing::Test. Its SetUp calls shakemeter::testing::MakeTempFolder("shakemeter-atomic") and asserts the result is not empty, its TearDown runs std::filesystem::remove_all, and it holds its own m_dir. The other fixtures do the same job differently. CrashCopyTest and UnsavedCopyTest call ::mkdtemp on a hard-coded /tmp pattern, and UnsavedCopyTest cleans up by handing a quoted path to std::system. That shell call breaks on paths that contain quotes. I am moving the folder handling into a shared TempFolderTest base that takes a name prefix and owns m_dir. AtomicFileTest then needs only a constructor that passes "shakemeter-atomic". Its path() helper and the file write helper keep using m_dir as they do now.

The main edge case is in fixtures that override SetUp. They have to call TempFolderTest::SetUp() first. If the base fails to make the folder, CrashCopyTest should check HasFatalFailure() and return early rather than create directories under an empty path. AtomicFileTest has no SetUp of its own, so nothing extra is needed there. The existing tests already cover the behaviour, so passing them shows that the folder still appears.